The generated sprite textures (the cloud puff, the two glows and the lit ball) exist at only one resolution, 64 × 64. On larger or denser displays they look coarse. We want finer versions of each sprite that show the same drawing: the same shape, lighting, noise lumps and rays, only sampled more densely. The ordinary-resolution output must not change at all. The ball has to keep its hard, fully-clear-or-opaque outline, because the swarm draws it with an alpha test. The other generated pictures, such as the full-screen images, matcaps and word pictures, need the same treatment.

Today every sprite function builds an image of spriteSize × spriteSize and loops over exactly that many pixels. radiusAt turns a pixel index into normalised offsets using x + 0.5 as the pixel centre. The cloud samples fractalNoise at x / 16 and y / 16, the raw integer index. writeSprites then calls writeTga once per file. Everything is tied to pixel indices in a 64-pixel grid, so nothing can be drawn more finely.

I want each drawing to stay defined in the original 64-unit space and to be sampled at the centres of whatever pixels the image has. The image already knows its fineness, so I build it as Image(spriteSize, spriteSize, fineness) and ask it for image.centre(x) instead of computing x + 0.5. I loop over image.width and image.height, which are probably spriteSize times the fineness. radiusAt takes the image so it can use those centres, and half stays spriteSize * 0.5 in original units. That way the radius, the falloffs and the ray angles describe the same geometry at any fineness. One alternative is to upscale the 64-pixel result, but that only blurs or blocks it. Another is to raise spriteSize, but that would shift every constant that assumes the 64 grid.

The noise needs care. The old code sampled at x / 16, the pixel's index, not its centre. To keep fineness 1 identical, I sample at (centre − 0.5) / 16. This reduces to x / 16 when the centre is x + 0.5, which I expect centre to return at fineness 1; I should confirm that. At higher fineness it samples the same continuous field between those points, so the lumps stay where they were.

The ball is the edge case. Its pixels outside r ≥ 1 get alpha 0, and the swarm's alpha test relies on that hard cutoff. I keep that rule rather than adding any soft edge. A finer ball then has the same binary outline, only following the circle more closely. The glows are smooth functions of r and angle and need nothing special.

For writing, I stop calling writeTga directly and hand writePicture a folder, a file name and something that produces the image for a given fineness. It probably writes the base file plus finer variants, but its exact behaviour still needs a look. cloud and ball already fit the shape of taking one int. The two glows carry extra arguments, so I wrap them in small lambdas that fix the halo colour, ray count, ray angle and ring flag. The other generated pictures move to the same pattern: the full-screen pictures, the matcaps and the word pictures each take a fineness and sample at centres in their original units.

A test should pin down that fineness 1 reproduces the previous bytes for all four sprites exactly, since that is the promise that nothing visible changes. At fineness 2 it should check that the image dimensions are the scaled size. It should also check that the ball's alpha is only ever fully clear or fully opaque. A further check is that a fine pixel whose centre coincides with an original pixel centre gives nearly the same colour as that original pixel. That one applies to the glows, the ball and the cloud alike.